The search for the least back total can return a total larger than the configured ceiling (`s.most`). This happens when the starting total, taken from the lower bound or from the field minimum times its size, already exceeds that ceiling. The search should report that the ceiling was passed and return no value, so every total it returns stays within the ceiling and can be kept safely in 64 bits.

Right now `LeastBackTotal` starts `total` at the larger of `*lowest` and `f.min * f.size()`. It then sums what each group needs. If `needs <= total`, it returns `total`. Only after that does it check `needs` against `s.most`. So the ceiling guards each new total before it is adopted, but never the first one. A first total above `s.most` whose needs it covers comes back as a value past the ceiling, cast to `int64_t`. Code that relies on every total being at most the ceiling, such as the 64-bit bound on profit and liability, then has no guarantee.

I'll move the check to the top of the loop and test `total` itself. Since `total` becomes `needs` on each step, this one check covers the starting value and every later value, and a returned total is always at most `s.most`. I prefer this to adding a second, separate check just for the start.

One side effect: an oversized `needs` is now caught one pass later. So `Spend` runs once more first, and if the budget ends on that exact step the reason recorded is whatever `Spend` sets, not `BeyondMost`.

Tests should cover these cases:
- `lowest` above the ceiling gives nullopt with `BeyondMost`.
- `f.min` times the size above the ceiling does the same.
- A total exactly equal to `s.most` is still returned.
- An iteration that grows past the ceiling stops with `BeyondMost`.